Three of our benchmarks each build their own PostgreSQL copy of a synthetic club. Each one creates a schema on the CLUB_TEST_PG server, copies the club into it, opens and analyses it, and drops the schema on teardown. The same code sits in all three places and is already starting to drift, for example in how the server settings are obtained. I want this done once, in the shared synthetic-club helpers, so every benchmark sets up and tears down its PostgreSQL copy the same way.

Today each benchmark holder, the two EngineClub structs and Clubs, keeps a schema name and a TdmLCXS pointer. Its destructor resets the connection and then drops the schema. Its setup parses CLUB_TEST_PG with postgresFromConnInfo, calls createPostgresSchema, points the settings at the schema, runs copyClubTo, opens the TdmLCXS, throws if it is not open, and calls analyzeClubTables. Clubs gets its settings from a local server() helper rather than parsing the environment inline, which is probably the same thing and still needs a look. I'll put this into the shared helpers as an owning object that holds the schema and the dm, plus a function that builds it from a source TdmLCXS and a schema name the caller picks. The naming stays with the callers because they differ: one uses a pid, one a pid plus a counter, one newSchemaName().

Teardown has to reset dm before dropping the schema, so the connection is closed first. An empty schema means nothing gets dropped. The schema is recorded as soon as it is created, so if the copy or the open throws, the unique_ptr's destructor still drops it. Copying is deleted so a schema can't be dropped twice. The callers switch to going through pg->dm, and the baseline benchmark reads pg->schema. A check should confirm the schema is gone after the copy is destroyed, including when setup fails partway.